The sources have drifted from one formatting style. Include lists are out of order: project headers from different folders are interleaved, and standard headers are misplaced, such as <optional> sitting ahead of <cerrno>. Short switch cases sprawl over two lines in some places and sit on one in others. Long calls wrap in different ways from file to file. Running the project's formatter over these files therefore produces noise that hides real edits in review. I want the start-up code, the main form, the sound signals and the related tests brought into that one style, with no change in behaviour.

The start-up file opens with a run of includes that has grown by appending. The app headers (closing_time, form_main, startup_times) are scattered among the platform, shell and screens groups. Platform headers such as audio, speaker and x11_monitor come after shell/termination. The sound headers are half out of order, with speech_qt ahead of settings and store ahead of speaker_pcspkr. Among the system headers, <optional> comes before <cerrno>. None of this is wrong for the compiler, but a formatter that sorts includes rewrites all of it on the next run. The same pattern shows up in the main form, in the picture-prefetch test and in the touch test, where form_ticket, read_aloud and startup_pictures were tacked on late in their blocks.

The rest is layout. SoundWayName spreads each return over two lines, while the style wanted keeps a short case label and its statement on one line. The signals code's Sound switch has the same shape in its Recorded and None cases. In LogStart, the SystemLog call keeps its arguments hanging off the opening parenthesis, so the long format string pushes far to the right. Breaking right after the parenthesis and indenting the arguments keeps the chain of .arg calls readable. The trailing comment after RunEnd end(pf) needs aligning with the one on the line above it. In the tests, a one-line if with braces gets expanded, a long ASSERT and a long QStringLiteral chain get wrapped, and a short for loop gets joined onto one line.

I am not hand-editing toward a guessed style. I am letting the configured formatter decide everything and checking that its output is stable. Fixing only the files I happen to touch would leave the drift in place, and the next unrelated edit would carry the reformatting noise again. So I sweep every affected file in one go. Anything that changes meaning stays out of this step.

The main risk in a formatting pass is include order. A header that is not self-contained can compile only because something else was included before it. Sorting can then break the build in a way that looks unrelated. I need to rebuild everything, tests included, and if some header turns out to lean on an earlier include, fix that header rather than pin the order by hand. In the test files the gtest header moves to the top, ahead of the Qt headers. That probably comes from a category or case rule in the formatter's settings, which I should confirm is intended rather than accidental. The other thing to check is that no string literal or format text changes while wrapping. The log line's text and its %1 to %8 placeholders must stay exactly as they are, and so must the test expectation strings such as "a click acts" and " (closes)".

Beyond these files, any other source the formatter would still touch belongs in the same sweep, so the whole tree ends up settled in one step. Files I leave alone should come out unchanged when the formatter runs over them.

For testing, behaviour is the existing suite's job. The touch test and the picture-prefetch test in particular should pass untouched, since only their layout moves. What a new check should pin down is stability: running the formatter over the tree should leave no differences, so the drift cannot creep back unnoticed.